A downloaded dataset's suggested literature row can get a broken code. The code is built straight from the DOI or download key in the metadata. A comma or quote there makes the table quote the code, a blank gets trimmed, and odd bytes slip in. The code should stay a plain, unquoted token, and the row should still have a usable code when nothing usable is left.

Today `literatureRow` takes everything after the last '/' of `doi` and prefixes "GBIF-". Without a DOI it prefixes "GBIF" to `key`, and with neither it uses "GBIF-download", then cuts the result to `literatureCodeBytes`. Nothing limits which characters get through. Metadata can hold anything, so a comma or quote forces the table writer to quote the code, and a space is lost when the field is trimmed. A DOI ending in "/" even gives a bare "GBIF-". I'll keep only ASCII letters, digits, '-', '.' and '_', testing `isalnum` on an unsigned char so high bytes are dropped rather than misread. Escaping or quoting instead would still leave a code that doesn't round-trip as a plain token. The fallback order should look at the filtered text: an empty DOI suffix falls through to the key, and an empty key falls through to "GBIF-download".

The test should build citations directly and check that the row's text before the first comma is exactly the expected code. That proves the code is unquoted and whole. The cases to cover are commas and quotes inside the suffix, blanks, a suffix that filters to nothing so the key is used, a key that also filters to nothing, and non-ASCII bytes.